The waveOut tests only ever play through the ALSA file plugin. It swallows data at once and reports no delay, so the timing-sensitive paths are never exercised against a device that behaves like a real card. Those paths are pause, restart, reset and in-order completion. They need to be checked on a card that plays in real time and reports its delay, with pause and without it. A player that cannot pause must neither lose nor repeat sound.

Today CaptureConfig in this header defines "default" and vudeze_capture as a file plugin over "null", plus vudeze_missing. That device drains instantly. Pause, restart and reset therefore never meet a card that keeps real time, and the output code's branch for devices without pause probably goes untested. The test sound card module already exists (alsa_clock_device.c, built as libasound_module_pcm_vudeze_clock.so under VUDEZE_BIN_DIR). It plays in real time, reports its delay, and writes to the capture file only what it has played. It takes a pause yes/no option. So I register it as a pcm_type and add two devices, vudeze_card and vudeze_card_nopause, sharing the same file. I also keep a kDevices array of the three playing devices so suites can be parameterised over them. I prefer that to writing separate tests per device.

The tests that depend on timing become TEST_P over kDevices, and UseDevice selects each device in SetUp. The pause tests need a new shape. A card without pause only stops after its short buffer drains, so the tests take a settled position first and then demand no further movement. For the nopause card they bound the drift after pause; the other devices must not drift at all. That bound only holds if the output side asks for a shorter buffer when snd_pcm_hw_params_can_pause is false. The waveOutPause comment needs updating to match.